Loading and refreshing a large movie catalog is slow, above all when the catalog sits on a network mount, where each small read costs a round trip. Catalog reads should be noticeably faster, with no change to what the listing shows or to how writes behave.

Today openCatalogFile calls sqlite3_open_v2 with a null VFS name, so every connection goes through SQLite's default file layer. When ReadListing scans the whole movie table, SQLite asks for pages one at a time. On a network mount, each of those reads probably costs a round trip. Raising the cache size or using memory mapping would not cut those round trips. So I want the connection opened through our own read-ahead layer, which can fetch larger spans while ReadListing holds a scope that asks for it.

The open call has to pass ReadAheadLayerName() for both read-only and read-write opens. The layer probably needs to be registered before that name is used. Outside such a scope, and for every write, it should pass straight through.

The main risk is stale data. After another program changes the catalog, a refresh must still see the new rows. The test that runs an external UPDATE and then refreshes should pin that down.

In the same effort, I am replacing the title-by-title SameTitles comparison with a fingerprint of the titles and types taken while the listing is read.